The dropdown screenshot tool sizes each dropdown to its own size hint. Every mode and state therefore comes out at a different width, which is not what people see in the tray popup. The screenshots should match the popup: one steady width, and the height the content needs at that width.

Right now the screenshot program resizes the dropdown to its sizeHint after refreshing it. The tray popup is being reworked so its width no longer follows the content. It keeps one width everywhere, at least TrayPopup::standardWidth, and uses the content's heightForWidth at that width. So the screenshots would be the only place the dropdown still appears at a natural width that changes per mode and machine. That defeats their purpose, which is to show people what the popup looks like. I could stand up a real TrayPopup off screen and grab it. But that brings in screen geometry, placement and the scroll area frame, and none of those belong in a content screenshot.

The simpler route is to follow the same rule directly. Take the width as the larger of standardWidth and the dropdown's minimumSizeHint width. Take the height as the larger of heightForWidth at that width and the minimum height, because heightForWidth can return -1 if the layout has no height-for-width. This needs algorithm and the TrayPopup header. Nothing compares these images, so no test changes here. The popup's own fit is pinned by the new TrayPopupFit test.